The abstract `Draw` on the label object base class only explains `highQuality`. It doesn't say that an object must keep its drawing inside its own box. The editor repaints only that box while the object is dragged, so a subclass that draws outside it leaves stale pixels behind. Implementers need this rule stated where they look.

Right now the comment on `Draw` says only that it paints into the global drawing surface and that `highQuality` is true for printer or render-target output. Nothing tells a subclass author where the drawing may land. While an object is being dragged, the editor repaints only that object's box. So any pixels painted outside the box are never cleared and stay on the canvas as stale marks. Documenting the rule on the pure virtual itself puts it where every implementer of `Draw` reads first. I don't clip in each subclass or guess per type. One open point: the object carries an `angle` in radians. I still need to check whether "its box" means the rotated bounds or the unrotated rectangle, and word the comment to match.

While I'm in this part of the header, I'll realign the trailing comments on `next`, `prev` and `layerHead`. They are aligned with each other but sit one column further right than a two-space gap after `layerHead` needs. That changes formatting only, not behaviour. The other `Draw` overrides should probably be checked against this rule. A useful test drags each object type, rotated ones included, and checks that nothing is left on the canvas outside the box.